The main window ignores every meter the session drives. SetMeterPosition is a stub that always returns false, and CompRatioPosition always returns 0. The gain page's meters should live in the window and respond. Meters whose pages are not built yet should be tracked explicitly rather than silently dropped.

Right now the presets, controls and meters section of TfmMain treats meters like the preset lists and channel pages. SetMeterPosition accepts any name and returns false. CompRatioPosition always gives 0. So the session's meter updates go nowhere, and the caller has no way to tell a meter that is missing from one it simply failed to set. I am moving the two meter stubs out of this block and narrowing its comment to presets and controls. They get real implementations elsewhere, backed by gain-page meters built in buildFrame under a new m_rzgParamGain frame.

I am not building every page at once. The window will record the meter names that belong to unbuilt pages in m_metersNotBuilt, filled after the frame is laid out. That way a name the session sends is either a real meter, a known-not-built one, or an unexpected one. Tests should check three things. A gain meter name moves its meter and returns true. A name in m_metersNotBuilt is handled quietly. An unknown name still returns false. CompRatioPosition also needs a look to see whether it reads the built meters.